The test-support struct that describes what to put in a generated certificate (common name, extra subject RDNs, SANs, validity, key type, CA flag, key usage, issuer URL and so on) is called `CertSpec`. The name reads like a specification or standard, which is easy to confuse in code that deals with X.509 and its rules. It should carry a name that says plainly that it holds the fields of a certificate. All test code and test tools that build certificates should move to that name, and the certificates they produce and the tests' behaviour should stay exactly the same.

Today the test-support header declares `struct CertSpec` under the comment "What to put in a certificate. Validity is relative to now." The certificate factory takes it everywhere: `MakeSelfSigned(const CertSpec&)`, `MakeLeaf(const CertKey&, const CertSpec&)`, and the internal `Build(const CertSpec&, const CertKey*)`. `SpecFor` returns one, and `MakeCa`, `SelfSignedFor`, `ExpiredLeafFor`, `NotYetValidLeafFor` and `MakeIntermediate` each build one locally. Many tests use it as well: the X.509 name, time, SAN, self-signed and host-matching tests in this file, the cert-info and fingerprint tests, the HTTP client and API run tests with a weak key, the certificate report test, the sign-in pin test, and a command-line tool that builds a certificate from its arguments.

The need is only about the name. These tests check X.509 behaviour against the rules for issuers, SANs and RFC 5952 address forms, so a type called "spec" probably reads like a standard. What the struct actually holds is a set of field values with defaults. Calling it `CertFields` says that directly and matches the header comment.

I will do a plain rename with no compatibility alias. I considered a `using CertSpec = CertFields;` so callers could move over gradually. But every user is test code inside the project. An alias would keep the old name alive and let new code go on using it, which defeats the purpose. So the struct, the parameter types of `Build`, `MakeSelfSigned` and `MakeLeaf`, the locals in the factory, and all test usages change together. In files that import it with a using-declaration, I replace `using testsupport::CertSpec;` with `using testsupport::CertFields;` and place it above `CertKey` so the using-declarations stay alphabetical.

I am leaving some names alone on purpose. The helper `SpecFor` and the `Spec(F edit)` template in the cert-info tests keep their names. They describe making a description for a host, or editing one, and renaming them would widen the change for little gain. Their return types, and the lambda parameter types passed to `Spec`, do switch to `CertFields`. Variable names such as `weak_spec` and `cs` also stay. The one exception is the sign-in pin test, where the local is itself called `spec`; I rename it to `fields` so it reads consistently with the new type.

Behaviour cannot change. The struct members and their defaults (`common_name = "localhost"` and the rest), `KeyType`, and the bodies of `Build` and the helpers are untouched; only the type name changes. I still need to search the whole tree, scripts and docs included, for any remaining `CertSpec` mention, since a stray one in a file I have not opened would break the build.

No new test is needed. The existing suite is what pins this down: it must compile with no reference to the old name left, and every test must pass unchanged. That includes the name one-line formatting, the OID and hex-DER attributes, RFC 3339 times, SAN ordering, the self-signed rules and wildcard host matching, since those show that the certificates produced are unchanged.